Once a disc is marked for deletion, there is no way to change your mind short of erasing or restoring by hand. The catalogue also cannot say how many discs an erase would remove. A further problem: when a disc is saved with a location in a box letter the catalogue has not seen before, the box list does not learn that letter until the catalogue is reloaded, and the window gets no signal that a save happened.

The catalogue should let the user recall a marked disc, without losing edits typed into it. It should report the number of marked discs. A saved disc in a new box should add its letter to the box list straight away, and every save should notify whoever is listening.

Today the box list is built only in WalkLists. For each record, it takes the first character of a three-character location and inserts it, sorted without regard to case, unless some spelling of it is already there. AfterPost updates genres and fires OnDiscPosted, but it never touches boxes_. So a new box letter stays invisible until the next walk. I'll lift the box logic out into an AddBox helper, call it from both WalkLists and AfterPost, and add a plain OnPosted callback at the end of AfterPost. That way the window can refresh the last-update caption and the box combo. OnDiscPosted carries a record number for another purpose, so a separate hook is cleaner than overloading it. The window must also clear OnPosted in its destructor.

Recall needs care with state. While a disc is being inserted, nothing is stored yet, so Recall returns without doing anything. If the record is in Edit, I post first so the typed change survives, the same as moving to another disc would. Then RecallRec takes the mark off, and recalling an unmarked disc changes nothing. MarkedCount reuses ScanDiscs and counts the deleted flag. It throws if the scan fails, because returning zero would falsely promise that an erase removes nothing.

The tests should pin these down. Loading two marked discs out of three gives a count of 2, and recalling the first drops it to 1. Editing "Bravo" to "Bravo II" and then recalling leaves Browse state, keeps the new title, and brings the count to 0. Recall on an unmarked disc or during NewDisk leaves Insert state intact, and after that an erase keeps all three records. For boxes, the saves should cover several cases: "C07" adds C, "c08" is a duplicate in another case, "B1" is too short, "b01" inserts lowercase b in sorted position, and an empty location adds nothing. All five saves should fire OnPosted.